When the image rectangle handed to MarkerGeometry::contentBounds has zero width or zero height, the function still reports bounds for a drawn shape, namely a degenerate rectangle. A shape drawn into an empty rectangle covers nothing, so the function should report no bounds at all, the same as it does for a blank image.

Today contentBounds works out the pixel extent of the drawn content and maps it into canvas points. Each side is grown to at least 1.0 before the result is intersected with imageRect. If imageRect has no width or no height, that intersection is itself empty, but it is still returned as a Rect. Callers then see an optional holding something, as if there were content. Checking imageRect for emptiness at the top would also fix this. Testing the clipped result instead covers every way the final rectangle can come out empty, so I check isEmpty on the intersection and return std::nullopt in that case. I should probably also look at whether callers already handle nullopt, since a blank image returns it.

The test should reuse the existing snapshot, which has content, and pass two empty rectangles. One has zero height, {{0, 24}, {32, 0}}, and one has zero width, {{24, 11}, {0, 32}}. Both should give no bounds.